When the rule editor opens to change an existing rule, nothing in the list shows which row is being edited. That row can also be lost once the selection moves. The row being changed should appear bold while the editor is open and go back to normal when it closes.

Right now the list model's data() handles only the display, tooltip and check-state roles, so every row looks the same. The editor is about to remember the rule it opened on as a MoveRule (condition plus destination) rather than a row number. That rule should be what the list marks, because rows move or get deleted while the editor is open. So the model keeps an optional marked rule and answers Qt::FontRole with a bold font for any row where Holds(row, rule) is true. Everything else gets an empty QVariant, so the default font applies. Matching on content means the mark follows the row wherever it moves and disappears once the row is deleted.

The model gets a Mark slot wired to the editor's changingRuleChanged signal. Closing the editor or opening it for a new rule clears the mark. When the mark changes, I emit dataChanged over all rows and columns with only FontRole, and only when rowCount() > 0, so an empty list is safe. The UI test's row dump should add "*" for a bold row, and a test should check that exactly the edited row is marked and that the mark is cleared after commit.